When the reviewer table is full and a new user starts tracking, the refusal leaves tracking on under the previous reviewer. That user's typing is then credited to someone else. A refused start should leave tracking off, and the caller should be able to keep an existing reviewer's time rather than restamp it.

Today StartTrace passes the user name and Now() to table_.Enter and then sets the editor's tracking colour and name from the slot it gets back. If Enter throws EReviewerError, for an empty name or because slots 1 to 14 are all taken, the editor keeps whatever tracking it had before. The header even promises that "tracking as it was" outcome. If R14 was tracking and R15 is refused, R15's keys are marked as R14's. I catch EReviewerError around Enter, call StopTrace, and rethrow. That turns tracking off but keeps the table, so callers still see the error. Patching this only in each caller, as the save path does today with StopTraceClick, would leave other callers exposed.

Enter now takes a restamp flag, so StartTrace needs a matching parameter, defaulting to true, to pass it through. Load and user-change paths can then go on tracking without refreshing an existing reviewer's time. The header comment needs to say "tracking off" on refusal. The tracking test should start R1 through R14 and assert tracking is on. It should then expect R15 to throw, and check that tracking is off while the editor's name stays R14.